The simulated dock cannot emit the instrument's free-text debug events during a test cycle. A scenario should be able to list such messages and have them sent when the test begins. Separately, a dock that was never started, or has been stopped, must not come back when told to reappear.

In startTest the first step is run bare with step(0). Then step 3 carries the battery event built from "EVTEC"/"EVTED" plus four hex digits. There is no way for a scenario to add the length-prefixed "EVT8" text events that a real instrument emits. I want to read a "debugMessages" array from the instrument setup and turn each entry into "EVT8", then one length byte, then the Latin-1 text. I cap the text at 255 bytes so the length fits in a single char. These events go on step 0 so they arrive first. A missing array simply yields no extra events.

reappear currently checks only m_vanished. That lets a stopped dock rebind its servers. So it should also return early unless m_started is true. Since stop now clears m_started and start resets m_vanished, the two flags stay consistent.

A test should check that the events contain "EVT8", then char(12), then "Dock test v7". It should also confirm that a reappearing dock keeps its control port.